The test for dropped console output, when nobody reads the terminal, caps received bytes with a hard-coded guess at pipe capacity. On systems whose pipe buffer differs from that guess it can fail or check too loosely. The bound should follow the real pipe size and the writer's queueing.

The test OutputNobodyReadsIsDroppedAndCounted writes many copies of a line while nothing reads, then checks that what arrives is whole lines, that received plus dropped equals everything written, and that received stays under kMaxQueuedBytes plus two lines plus 65536 * 4. That last constant is a guess about how much the pipe buffers. It does not follow the real capacity, which can differ from system to system. I would rather ask the pipe itself with fcntl F_GETPIPE_SZ on output.fds[0] and derive the bound from what can actually be held.

Bytes can sit in three places: the pipe buffer, one chunk the writer has already taken off the queue but not yet written, and the queue itself. A chunk probably is at most kMaxQueuedBytes, so the bound becomes twice kMaxQueuedBytes plus the pipe size, and the extra line slack goes. I should confirm how the writer chunks so that assumption holds, and add a comment stating the three parts.